The test RemoteAndExtendedFramesKeepTheirFlags in the AdapterOnBus suite has the simulated node send a remote frame right after the channel starts, before the adapter has transmitted anything. It relies on the bus delivering to an adapter it does not yet know, so it can fail for reasons unrelated to flag handling. Reorder it so delivery is reliable.

Right now, once DeviceOpen, ChannelInit and ChannelStart succeed, the test has the node send a remote frame with id 0x123. It waits for it with ReceiveId and checks remoteFlag is 1 and dataLen is 0. Only then does it send the extended frame 0x1234567 with data AB CD to the node. The remote-frame check comes first, while the adapter has put nothing on the bus yet. The simulated bus probably only forwards to participants it has already seen transmit. If so, the node's frame can go nowhere, and ReceiveId returns empty for reasons unrelated to flag handling.

I'd rather not change the bus model or add a dummy frame. The extended-frame step already makes the adapter transmit, and node->WaitForReceived(1, 5000) confirms it arrived. So I move the remote-frame send and its checks after that. The test still checks both flags: the node receives id 0x1234567 with data "AB CD", and the adapter receives a remote frame with remoteFlag 1 and dataLen 0. I'll add a short comment saying the bus now knows the adapter, so the order isn't undone later.